An asynchronous operation always calls its handler through the handler's CORBA reference, even when that handler is one of our own relay servants active in the router's POA. Every Queued, Status and Finished callback, and every progress report from a job, therefore goes through the ORB for what is an in-process object. Application routers such as LibJobRouter also have to reach into the thread-local operation record themselves to find the handler. I want callbacks to reach a local relay directly, with remote handlers still working, and a supported way for code running inside an operation to report to its client.

Today the operation keeps one IAsyncHandler_var under m_handlerLock. ReportQueuePosition, ReportCancelledWhileQueued and Dispatch each take a duplicate through GetHandler and invoke Queued, Status or Finished on it. When the handler is an AsynchronousHandler relay activated in the router's default POA, as LibJobRouter sets up, the call still goes through the ORB to a servant in the same process. LibJobRouter's ExecuteOperation finds its handler by dereferencing threadLocalOperation->m_operation and dynamic_casting it. That duplicates knowledge of the operation's internals in application code, and it dereferences the thread-specific slot without checking whether the calling thread has one.

I plan to resolve the handler once, when it is set, into a link object. The link holds the duplicated reference. It also holds the servant when reference_to_servant in the router's POA yields an AsynchronousHandler. Its calls go straight to that servant when there is one, and through the reference otherwise. Looking the servant up on every callback would cost a POA round on each progress report, so I want one lookup per handler. The constructor builds the link for the initial handler, and the constructor also calls TrackFor(router, id) so operators can follow the operation when the OperationRegistry is on. SetHandler rebuilds the link. A new Relay() returns a copy taken under the lock, so callers invoke the client outside it, as the class comment requires. The direct path calls KroServerShutdownTask::OperationCalled so the idle watch still sees the activity a real upcall would have reported.

SetHandler needs care. The handler is adopted, not duplicated, so I put it in a _var first and build the new link before taking the lock, because reference_to_servant talks to the POA. The old handler and old link must be destroyed after the guard is released, since dropping the last hold on a relay's servant may delete it. So both are declared before the guard and are only moved into inside it. In Dispatch I take one Relay() copy. It sends Finished and also supplies the raw reference for DeactivateHandler, and that pointer stays valid because the local copy owns it.

The lookup has to fail softly in several cases. A nil handler gives an empty link. A nil router, a nil POA, a reference from another POA or process, an already deactivated object, or a POA that is shutting down all give a link that calls through the reference, because the lookup swallows CORBA exceptions. A servant of some other type is dropped and the reference is used. The direct calls can still throw, so the existing try/catch blocks around Queued and Status stay. They matter most in ReportQueuePosition, which runs while holding the queue lock.

For application code, a static Current() reads threadLocalOperation.ts_object() and checks it for null before dynamic_casting. It returns null on a non-pool thread or for a synchronous request's record. CurrentRelay() wraps that and returns an empty link when there is no operation. LibJobRouter should switch to CurrentRelay and drop its private helper and the OpnType include. The header needs the lock comment updated to cover the link, and it needs the new include.

Tests should cover several things. A relay active in the router's POA must receive Queued, Status and Finished directly, and the idle watch must be notified for each. A handler from another POA or process must still be called remotely. Swapping the handler while a dispatch is running must neither deadlock nor use a freed servant. A cancelled queued operation must still report its text to the handler. CurrentRelay must be empty off a pool thread and usable from inside ExecuteOperation.